When a derived tab (for example one made by isolating part of a track into a new tab) gets its instrument changed, the notes come out wrong. The old frets are read on the new instrument's strings, so a guitar part switched to a five-string bass sounds different notes. Changing the instrument should keep each note's start and pitch class, with octaves moved only where the new instrument cannot reach a note. A re-conversion that fails should hand back the tab unchanged, including its original instrument and name.

For tabs built from columns rather than from a MIDI track, runDriver rebuilds the notes with quarvel::notesFromColumns, passing target's entities and *context->getInstrument(), and then undoes the contained transposition. The change-instrument command has probably already put the new instrument in place before it re-runs the driver. So the guitar's fret numbers get read against the bass's tuning. For a five-string bass in fourths starting on low B, every string is offset from the guitar's, and the result is the wrong pitches.

The columns only mean anything on the instrument they were placed on. When a restore point exists, it holds the tab as it was before the command touched it. I'll read the entities, the instrument and the contained transposition all from that document, and fall back to target->document() otherwise. Converting frets through a pitch mapping between the two tunings would be more fragile than this, and the restore point already holds the right state. In the test stub, the five-string bass tuning also needs to start at 23 (low B) instead of 28, so the strings really differ from the guitar's.

The test isolates the first half of the lead into a new tab. It switches to five strings and then back to six, and checks three things each time: no messages appear, the string count matches, and every note keeps its start and pitch class (pitch difference a multiple of 12). Then it forces an OutOfRange outcome on a switch to five strings. It checks that the tab comes back as "Guitar (6 strings)" with six strings and with exactly the same sounding notes as before.